Two of the procedural wing patterns look too faint. The eye rings in the "rings" pattern are small, and the radiating dark veins in the vein pattern are thin, so both read as weak next to the other patterns. Both should be bolder and easier to see while keeping their overall look and placement.

In WingMarks, case 2 places one eye ring per wing from a table of centres. Each row holds x, y and a radius scale, which is currently 0.2 for the upper ring and 0.17 for the lower. The ring shape comes from dividing the hypot distance by that scale and folding it with fmod. A larger scale makes the rings larger without changing their banding, so I raise the scales to 0.25 and 0.22. I also nudge the lower centre's x from 0.45 to 0.44 so the bigger ring still sits well on the wing. I keep the fmod period and the 0.25 offset as they are, since those control the band spacing, not the size.

In the vein case, the dark value is Fill of the sine-based vein term minus 0.2*(1.3−r). That subtraction widens the veins toward the centre. Raising the factor to 0.28 and adding a constant −0.04 thickens the veins everywhere. The SmoothStep hub mask, the edge darkening and the pale cells, which depend on 1−dark, stay as they are. The pale cells will shrink slightly as a side effect. A render check should confirm the rings don't cross the wing edge and the veins don't merge into solid black near the hub.